The scripted prompter is the only class that still prefixes its private members with "m_". The rest of the code, the cursor for example, uses a trailing underscore. Bring its answer queue, recorded messages and echo stream in line with that convention, so readers stop switching styles between classes. Behaviour must not change at all: the same answers are consumed, the same messages are recorded, and the echo output reads exactly as it does now.

ScriptedPrompter keeps three private members: m_answers, the queue of scripted answers; m_messages, the list of recorded messages; and m_echo, an optional text stream for echoing. The constructor and enqueue fill the queue. ask only dequeues when the buttons are not plain Ok, falling back to refusalFor when the queue is empty or the answer doesn't fit, and it appends every message and echoes the last one. echo writes the level and text, and for real questions an "[odpowiedź]" line, then flushes. Nothing is broken. The only issue is that these names follow a different style from classes like Cursor, whose members read order_, rows_, readAhead_.

I rename them to answers_, messages_ and echo_, and I touch nothing else in the logic. The same names appear in the header's inline accessors (pendingAnswers, messages, clear) and in the member declarations, so those must change together or the build breaks. I keep the declaration order the same, answers, then messages, then the stream, so the constructor's initializer list still matches it. One point needs care: the member function echo and the stream member now differ only by the trailing underscore. Every stream access must use echo_, including the null check and the flush. The existing tests of the prompter should pass untouched, since they go through the public interface. Those tests should still cover that a plain Ok message leaves queued answers in place and that an unfitting answer becomes a refusal.